Every file operation in the project (creating folders, copying, reading and writing bytes, atomic replace, existence checks, listing) is a static call on FileSystem. Because of that, nothing can stand between the code and the real disk. No test can substitute a fake or a failing file system to exercise error paths such as a write that fails or a rename that does not happen. I want file access to go through one replaceable file-system object, with the real disk as the default, so behaviour stays the same. All callers, including the GUI, end-to-end and demo test code, should use it.

Today the GUI test reaches the disk through static functions on FileSystem. It prepares folders such as exchange/commands2 and Logs with CreateFolders, and copies Deutsch.xml into the bridge's Language folder with CopyFile. It drops Scan.xml and a preset through WriteBytes and ReplaceFile, and reads demo/preset.xml with ReadBytes. The other test helpers and the demo script follow the same pattern, for example the Drop helpers, WriteInstallation, DriverSetup and RunScript. Each call is bound to the real disk at compile time, so no caller can observe or replace it.

That binding is the actual need. Logic that reacts to a failed write, a missing file or a replace that does not land cannot be driven from a test without making the real disk misbehave. I am turning the operations that touch the disk into member functions on an instance, reached through FileSystem::Current(), whose default is the real disk. Production code and these tests keep today's behaviour, and a later test can probably install a different instance for its scope.

I could pass a FileSystem reference into every component instead of going through one accessor. That is cleaner in principle, but it would thread a new parameter through constructors across the codebase and through every test fixture in one step. The accessor keeps the edit mechanical: each static call becomes a call on Current(). The pure path helpers, FileSystem::Parent and FileSystem::Join, do no I/O, so they stay static. Drop and Put therefore read as Current().CreateFolders(FileSystem::Parent(path)). Keeping that split clear matters, so nobody expects a fake to intercept string manipulation.

In this file the edits are call-site rewrites plus reflowing the longer lines to fit the line width. The ReadBytes chain ending in value_or("") keeps the empty-string fallback, and every QVERIFY still checks the same boolean result. Other call sites still need a look, because any remaining static disk call will stop compiling: the Komori end-to-end test, the driver setup, the demo runner including MakeFolder, and the library code itself. The Current() calls sit inside lambdas passed to WaitUntil and WaitFor, so they run on each poll. That is fine as long as the accessor is cheap and returns the same object throughout a test.

What the tests should pin down is that nothing observable changes. The settings page must still accept the commands2 folder. The language switch must still relabel the controls after Deutsch.xml is copied, and the keys view must still show both the read and the written keys after the scan request and the preset drop. The end-to-end cases should keep producing the same status transfer result. A small unit test should confirm that the default current instance performs real disk operations.